The game only has its own learning and test games, started and stopped by the one button. Players want a one-minute fluency run over a chosen note set, with every card falling at the same speed and a fluency result at the end. They also want a review game whose first cards are the notes they are due to practise. Both should borrow the player's clef and mode options and give them back afterwards. Missed cards should show and speak their answer, and tests should show a seconds countdown. The keys should carry labels, and note names should follow the card's key signature.

Today Command3_Click does everything in one place. It calls quavix::Command3_Click to flip the game. When the game stops, it clears key marks and records the end. When it starts, it calls startPractice with settings_.practice and the starting weight, and tells the recorder the mode from learningModeSelected. Runs and reviews can't go through that button. They need their own mode, rules and note set, and must stop any running game first. So I split the button into a begin half and a stop half. beginGame takes the mode, the practice rules and an optional note set, and passes the note set on to the recorder's gameStarted. Stopping clears marks and records the end, as the button does now. Then the button, startRun and startReview all share these two halves.

A run or review picks its own options, so I save the player's clef and mode choices first and restore them in recordGameEnd. That is the one place every ending passes through, and the recorder already ignores a repeated end. A run selects the test mode, and for a fixed set it also selects the mixed-clefs option, since such a set names its clef in that list. It then fixes every practice weight at 4. By the fall rule in the comment (12 minus half the weight per tick), that gives about six seconds from top to bottom. Answering changes a weight, so keyDown puts the card's weight back after each key in a run. A review selects the learning mode and queues the due notes. In a run, Timer2 stops the game on its first tick instead of running the normal test check, so the test ends after one minute. recordGameEnd also has to change. It now needs the finished game record back from gameEnded so it can work out the fluency for a run. The recorder's interface and the statistics file both need checking for the new modes and the note set.

For the helps, a missed card outside test mode, with the setting on, marks the answer key red and shows the answer name if that option is on. It also plays the spoken name and holds Timer1 for 50 ticks, which is one second at the assumed tick rate, so the next card waits while the name is heard. The answer key comes from keyForNote, and I dereference it without a check. That only holds if every spelling a card uses really lands on a key, so this is worth confirming.

Wrong and missed answers are now named with namedNote, using the card's key signature, instead of the bare written note. Key labels are refreshed at construction, whenever a card spawns and when settings change.

The countdown uses minuteTicks_, which Timer1 counts up and Timer2 resets. It only shows in a running test with the countdown setting on, and otherwise it is cleared. The number of minutes is one for a run and kTestMinutes otherwise. Elapsed seconds are capped at 59, and once no minutes remain it shows 0. Starting and stopping a game resets the pause and the minute count.

cardIsGameNote currently checks hasClefPicture and that the note has no accidental. I'll make it ask isGameStep about the clef and step instead, probably so that notes outside the game's own range keep their own statistics even on the treble and bass clefs. Tests should check that a run stops after one Timer2 tick and gives the player's options back. They should check that weights stay at 4 after a key press, that a missed card holds the next one for 50 ticks, the countdown values, and that a review deals the due notes first.